The Q2 panel refuses to save when the heartbeat data field is empty, even when the heartbeat is turned off. On older firmware that has no heartbeat or registration block at all, the panel can never be saved. Those fields should only be required while their feature shows them.

Today ValidateQ2Panel checks edtHeartTm, edtHeartDt and edtRegDt in the same "always" table as the packing fields. Each of them must pass checkField regardless of whether the heartbeat is on or whether the block exists. The data-driven test even pins this down with its row "heartbeat data even with the heartbeat off", where RzComboBox1=0 still yields the "is null" message. That behaviour is what is wrong.

I'll split those three fields into a second table and skip any field that is hidden. Hiding already tracks both "feature off" and "block absent", so I don't need to test RzComboBox1 or a firmware version here. The test row changes in two ways. With the heartbeat sending data (RzComboBox1=1, cbbHeartPackType=1), an empty edtHeartDt still reports lang_lblHeartDt plus "is null". With the heartbeat off, it reports no message at all. An end-to-end save against 4016 firmware should also go through without the 0x21–0x23 frames, which is probably handled elsewhere in the save runner and needs a look.